The shipping calculator on the invoice form passes its result back as a double, which the form then rounds to cents. A shown value like 2.675 can therefore become 2.67 instead of 2.68. Callers need the exact figure the display shows, so it rounds half away from zero as everywhere else.

ShowCalculator today runs the calculator window and returns calculator.value(), a double. The invoice form turns that into a Decimal with fromDouble(shown, 2). Binary floating point cannot hold values like 1.005 or 2.675 exactly, so the cent rounding can go the wrong way. The display text is the exact figure the user saw. So I am moving the body into ShowCalculatorDisplay, which returns calculator.display() as a string. ShowCalculator becomes a thin wrapper: it parses that text with CalculatorDecimal and converts to double, so existing callers keep their signature.

CalculatorDecimal moves out of the anonymous namespace into the header. It reads an exponent form through the REAL and returns 0 for a blank display. The invoice form can then skip rounding through a double. It opens the calculator blank, treats a blank result as "leave shipping alone", and fits the decimal to 5,2. Tests should pin down cases such as 2.675 to 2.68, -1.005 to -1.01, blank to 0.00 and 1.5E+2 to 150.00.